When a save fails, the alert only shows a bare numeric error code, which tells the user nothing. A failed save should explain in words why it failed, for example that the folder doesn't exist or can't be written in, so the user knows what to do next.

Right now the document test checks only that the Save As alert message contains the number of the failure code. That is all the user sees as well. The document's error reporting takes just the code, so it cannot name the folder or the file involved. I want reportSaveError to also take the target path. It should map each known code to a sentence: too deep, folder unwritable, file locked, disk full. Where it helps, the sentence names the absolute folder or the file name.

Unwritable targets should be refused up front, before layout and previews run. That way the code comes back as the folder case and not some later write failure. The test should therefore pin two things: that the unwritable target yields SaveFolderUnwritable, and that the message carries the explanatory phrase "cannot be written in". On failure the test should print the message, so a wording mismatch is easy to read. The rest of the test stays as is: the file name stays empty, and closing still asks.